A kept serial number whose content holds elements with named references in their names, such as `&q;` repeated inside tag names, is charged too little work when the runtime reads it as a text. The reply should then fail with SOAP_EOM, as the same references in plain text already do. The discount for references the form already paid for should cover only look-ups the form actually paid, not anything in names.

Today readContent charges a kept text twice its bytes plus NamePrice per named reference. It then subtracts writtenPrice, which is the form's bytes at that place, looked at no further than the price, plus NamePrice for every named reference found in them. The subtraction assumes the form paid for every reference it wrote. But the form writes names as they came and pays no look-up for references in them. So a content made of elements like `<a&q;&q;…/>` gets a large discount that nothing paid for, and the runtime's look-ups there go uncharged.

Instead of re-deriving from the form's text, I'll record the count the form actually paid. This becomes a `names` field on Text, filled by the normalizer when it notes a kept content. readContent then subtracts NamePrice times that count. writtenPrice goes away, along with its `looked` charge. The normalizer needs a record of where it paid look-ups, so it can count those within each body position and recorded copy. A test with 1 MB of such names inside a kept serialNo should pin SOAP_EOM.